The same-format stretch test only checks RGB565 and ARGB32 sources against the per-pixel reference. RGB32 and ARGB4444 also go through the same-format stretch, for both nearest and bilinear sampling and with or without a colour key, but nothing verifies that their output matches. ARGB4444 is the risky one. Its key ignores the alpha nibble, and the key paths have to decide which key bits count, so mistakes there would go unnoticed. I want both formats to pass the same pixel-for-pixel comparison, with holes from a recurring key colour, so that every format the stretch supports is covered.

The typed suite SameFormatStretch runs over a list holding RGB565Format and ARGB32Format. Each format struct supplies a pixel type, a reference filter and blend, and two key predicates. KeyWhole covers the nearest store, where a key with high bits never matches. KeyCut covers the other paths, where the key is cut to the pixel's width. HighKeyBit gives a key bit above the pixel's range. The test picks a key from the source pixel at (sx, sy) and plants it down the last column on every other row, so that the key leaves holes. The mask for that key is chosen by pixel size: 0xFFFFFF for 4-byte pixels and 0xFFFF otherwise. Only 4-byte pixels get random bits in the byte the key ignores.

That size rule breaks for ARGB4444. Its pixel is 2 bytes, but only the low 12 bits take part in the key. With the size rule, the alpha nibble would be folded into the key, and the planted pixels would all carry the same alpha, so nothing would check that alpha is ignored. I am giving each format a KEY_BITS constant instead. The key is masked with it, and the planted pixels get random bits in ~KEY_BITS. For RGB565 the cast to the 16-bit pixel drops those bits, so it behaves as before. For ARGB32 the random top byte comes back as before. For ARGB4444 the random alpha nibble now tests the part that must not matter.

RGB32Format derives from ARGB32Format. The ARGB32 access already describes its key as "as RGB32's", so the key predicates, HighKeyBit, KEY_BITS and pixel type all carry over. Only TYPE, Filter and Blend change, to the RGB32 mixers. A separate struct would repeat the same key rules for no gain. ARGB4444Format is written out in full. KeyWhole compares (p & 0xFFF) to the whole key, and KeyCut compares (p & 0xFFF) to (k & 0xFFFF). So in the cut paths, a key with bits 12–15 set matches nothing, and HighKeyBit 0x10000 tests a key above 16 bits on the whole-key path.

On the stretch side, the nearest-blend and bilinear paths call Access::MatchesKey. The bilinear path tests p00, p10 and p01. I want these paths to call a separate MatchesCutKey, so each access class states its cut rule explicitly instead of assuming it equals MatchesKey. For RGB565 and ARGB32, MatchesCutKey simply forwards to MatchesKey, so those formats keep their behaviour. The ARGB4444 access still needs a look: it must give MatchesCutKey the semantics the reference expects, and its whole-key rule must agree with KeyWhole. RGB32's access also needs checking to confirm it defines the hook too.

The test should show, for all four formats and for both the plain and rUDO_BLIT_BILINEAR filters, that output matches the reference pixel for pixel. Bits outside KEY_BITS must not stop a key match. A key carrying bits beyond the cut width must still leave holes on the cut paths, while the whole-key nearest store still treats it as no match.